Three places (the config file reader, the netrc password lookup, and the platform helper that reads a trusted file through a link) each repeat the same steps by hand: open the file without blocking on a fifo, stat it, and refuse anything that is not a normal file. Their error messages differ, and the copies can drift apart. These callers should share one way of opening a normal file through a link, and each should keep its present behaviour.

Today ConfigFile::read calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK on its own. It reports strerror text unless the error is ENOENT, then does an fstat and S_ISREG check and gives "not a normal file". netrcPassword repeats this with a raw int fd, its own read loop and a manual close. readTrustedThroughLink in the platform code does it a third time through normalFile. I plan to lift the open-and-check-normal step out of readTrustedThroughLink into a platform function that returns a UniqueFd, or an error with BadFileName when the target is not a normal file. It will also take an optional stat pointer, because the netrc code later needs the file's mode. readTrustedThroughLink then calls it and keeps its checkTrusted and readFrom steps. I won't route every caller through readTrustedThroughLink. The config reader still needs the text even when the trust check fails, and netrc has its own message layout.

In the config reader, a missing file still yields no error, because I test for ErrorCode::FileNotFound. Other failures take the platform description as the message. netrc maps BadFileName to "is not a file", and it now uses readFrom instead of its own loop. The POSIX and cstring includes go away. Tests should pin down four cases: a missing file gives no error, a fifo does not block and is refused, a symlink to a normal file is followed, and a directory is refused.